Screens that show the result of a SELECT in a combo box or a list widget have no shared helper for it. Each one has to fill the control by hand. I want a single way to replace a combo's or list's items with the first column of a query. I also want a way to append plain strings to a combo where an empty string still gives a selectable entry. That keeps the filling consistent and less repetitive.

The controls module already has RemplitChainesSQL, which loads column 0 of each row into a QStringList. So the SQL fillers can be thin wrappers: call it, clear the control, then addItems. I keep the query on the shared general query rather than taking a data::Query parameter, so callers stay short. I don't catch engine errors. A bad SELECT should surface as data::EngineError to the caller, and the header comment should say so. The combo and list versions replace the existing items. RemplitCombo only appends, and it turns an empty string into a single space, because an empty combo entry is awkward to select.

The header needs QStringList and the three declarations. The tests should check three things. An existing item is cleared and the count and order come from the query. A list gets the right single value. An unknown table throws. They should also check that an empty string appended with RemplitCombo reads back as a blank, placed after the items that were already there.